The OBJ-to-QMD converter's comment on its triangle cap gives a reason based on byte-quantised positions that does not hold, and the file carries leftovers that probably no longer do anything. Tidy it so the stated limit and the code tell readers the truth.

kTrianglesMax is one shifted left by 24. Its comment says it exists because a byte-quantised frame holds at most 255 distinct steps per axis, and because the vertex count is an int32 shared with texture coordinates. The first half of that reason does not describe what actually constrains the cap. Readers would wrongly tie the limit to position precision. The real bound is simpler: the vertex count is an int32, every frame holds all the vertices, and 2^24 triangles sits well inside both. I am rewriting the comment to say that and leaving the value alone.

Inside FrameOf, normals and colours each reserve 3 * n. Positions also get a reserve, but I believe positions are probably filled another way now, so that reserve is likely wasted or misleading. I still need to confirm that before dropping it. I also want to check whether anything here still uses <cmath>, and drop the include if nothing does. Since output should not change, the existing conversion tests should pass as they are, with no new test needed.